Two-decimal numbers (stroke values, hint differences) always come out in C form, e.g. "0.25", even when the player's language writes "0,25". They should follow the player's language, and the "1.00 stroke" singular and "equally good" hint must still work.

Right now Fixed clamps values with magnitude under 0.005 to zero, so "-0.00" never appears, then formats with snprintf using "%.2f" or "%+.2f". That always yields a period. I want Fixed to hand off to DecimalText, which the window layer can point at a formatter that knows the language. Once the text is localised, callers that compare the result against "1.00" or "0.00" break. Strokes in the review text and HintText's equal-moves check both do this. They need a numeric test that agrees with what Fixed prints. So I'm adding RoundsToHundredths, which compares std::lround(value * 100) with a target number of hundredths. Fixed uses the same test for its zero clamp, so "is it 0.00" and "does it print 0.00" stay consistent.

One edge case: the old fabs check was strict at exactly 0.005, while lround rounds half away from zero. So an exact half-hundredth still does not count as zero, and floating-point error near that point may shift things slightly. The cstdio include moves over to where DecimalText does its fallback. Tests should check that -0.004 prints "0.00" without a sign, that 0.995 gives the singular "stroke", and that a custom formatter's comma shows up in the output.